The start screen comes up with the right caption, size and texts, but Qt decides where it sits on the display. It should open at the spot the old program used, worked out from the primary screen's size, so it looks familiar and stays predictable.

The start-screen test today checks that TStartUp reads the test's settings: the caption "Quillmont", the 629 by 431 size, the GroupBox1 title and the time label on ItemReview. Nothing pins down pos(), so the window lands wherever the window manager puts it. I want the placement worked out from QGuiApplication::primaryScreen()->geometry(). The offset is computed from the screen size and the window size, then added to the screen's top-left corner, so a primary screen whose origin is not at zero still works.

The test should not hard-code coordinates, because screen sizes differ between machines and test platforms. It should reuse the same placement calculation (probably a small ScreenPlace helper) and compare screen.pos() against area.topLeft() plus that offset. I still need to check what happens when the window is larger than the screen, and whether full geometry or available geometry is the better base.